Ordering the rows of a large table by its key columns is slower than it needs to be, and it sits on the path of commands like finding duplicates and summarizing. The sort should be noticeably faster on big tables, with exactly the same resulting row order as today, including ties keeping their source order, so no command's output changes.

Today RowOrder::Sorted packs each row into one 64-bit word: the rank of each key, shifted in one after another, then the row index in the low indexBits. It then runs std::sort on the words and reads the index back out with a mask. That is a general comparison sort over plain integers. The words are built for row i in turn, so they already sit in ascending index order. A stable sort on the rank bits alone therefore gives the same order as sorting the whole word, because equal ranks keep ascending indices. That makes an LSD radix sort a natural fit: 11-bit digits, one counting pass per digit, starting at shift indexBits so the index bits are never sorted. I scatter into a scratch buffer and swap after each pass.

I only take this path when the rank bits (totalBits, probably the key part alone) need at most 4 passes and n is at least 256. Otherwise std::sort stays: for a few rows the cost of clearing the count table outweighs the gain, and wider keys need too many passes. The top digit may run past totalBits, but those bits are zero, so that is harmless. Counts are uint32, which is enough because row indices fit in int32. A test should check that the radix path and std::sort give identical orders across the 256-row threshold, with descending keys, many ties and the widest key set that still fits 4 passes.